Sentences that have no derivation can send the backtracking parser into exponential search. Today it runs until the step budget is exhausted, which costs time and says nothing useful. Underivable input should be rejected quickly. Input that can be derived must still get exactly the same tree it gets now.

In the budget test, the grammar splits a long input into many bracketings. The only thing that stops the search is memoising failed states together with `limits.budget = 20000`, and the parse ends with budget exhaustion. I want the parser to be able to ask a chart recogniser for help. `ParseLimits::recogniseAfter` sets the step at which this happens, and -1 means never. Once the recogniser rules the input out, the parser stops with `kRejected` and sets `recognised`. Because the default turns the recogniser on, the existing test has to set `recogniseAfter = -1` so that it still measures the search alone. Otherwise the expectations about steps and sharing would no longer hold.

I also want a second assertion in the same test. It uses a budget of 1000 and default limits otherwise. The parse must come back `kRejected` with `recognised` true and `steps` exactly equal to `recogniseAfter`. That pins down that the search stops exactly at the point where it asks, not one step later. A useful companion check elsewhere is that inputs too long for the chart are still searched, so the recogniser never causes a wrong rejection.